Rendering stems with `exemusic render --stems DIR` is slow. Each stem is a full render of the song with all other channels muted, and today the stems render one after another on a single core. A song with many sounding channels therefore takes many times as long as one mix, even on a machine with plenty of idle cores. Stems should render in parallel, by default on as many cores as the program may use. Users need a `--threads N` option to cap that number. The output files and the stats report must stay the same as before, in channel order.

Right now WriteStems builds one float buffer sized from RenderBufferFrames(song, range.to). It then loops over the sounding, unmuted channels. For each one it calls RenderWithProgress with every other channel muted, writes the WAV, and optionally measures loudness and prints it to the report. Everything runs on one thread, so the total time is roughly the stem count times one render. The stems don't depend on each other: each is a separate render from frame 0 into its own output. That makes this the obvious place to parallelise.

My plan is to gather the stems first, with one heap-allocated Stem per channel. Each Stem carries a RenderMonitor, an error string and a LoudnessReport. Then I start a small pool through platform.start_thread. The workers take indices from a shared atomic counter. Each worker owns one buffer that it reuses across its stems, and calls RenderSong directly, not RenderWithProgress. It writes its own file and measures loudness. I could split the channels statically per thread instead, but stems differ in cost, and a shared counter balances the load for free. A fresh engine per stem matches the existing behaviour, so each stem should equal a solo render. The Stem objects live behind unique_ptr because RenderMonitor holds an atomic frame count, which is probably not movable, and the vector must not relocate it while threads write to it.

Progress can't come from each render any more, because several would fight over stderr. Instead the main thread polls: it sums monitor.frames, capped per stem at range.to, against a total of range.to times the stem count. It feeds that to one ProgressBar and sleeps 50 ms between polls, until the `running` counter reaches zero. The counter is decremented with release and read with acquire, and clearing the pool presumably joins the threads before I read the errors and levels. Workers must not return early or report errors themselves. They store the message in stem.error, and afterwards I walk the stems in channel order and fail on the first error. This keeps the report lines in channel order as before. The text stays "folder/chNN.wav: levels", though the path is now rebuilt from folder and StemName rather than reused.

Edge cases: if no channel qualifies, I return before starting any threads. The worker count is the smaller of the stem count and the requested threads, so there are never idle workers. Memory grows with the number of workers, one full-song buffer each. That is a good reason to let users cap it. The default comes from sched_getaffinity and CPU_COUNT, so a pinned process or a container respects its cpuset, with hardware_concurrency as the fallback and both clamped to at least 1. One trade-off: a write failure on one stem no longer stops the others. They all finish, and then the first error in channel order is reported.

Elsewhere, RenderArgs needs an optional threads field. ParseRenderArgs needs `--threads`, validated as a count from 1 up to a cap, with an error message that quotes the bad value. The usage text needs to describe the option and its default. RenderCommand passes render.threads.value_or(AvailableCores()). The Platform needs start_thread and sleep_ms; I still need to check that both exist and that Thread joins on destruction.

Tests should pin down that stems rendered with `--threads 2` are byte-identical to the matching `--solo` renders. That catches any shared state between engines. They should also pin down that `--threads 0` is a usage error with exit code 2.